The main window class has turned into a catch-all, and that makes the folder forms and the dialogs hard to work on or test. Folder mode writes the window's public fields directly: the current folder, the file list, the selected row. It also reads options, the current file name and the mode flag. Search settings live in one shared, mutable expression object that any caller can change. Job bookkeeping and command enabling are tangled into the window too.

The parts should depend on narrow, named seams, and each should own its own state. Then folder mode and the dialogs can be built and tested without a full window, and behaviour stays as it is for users.

Today MainWindow exposes almost everything as public working state: txtDoc, curFileName, LoadedText, curFormat, loadedFormat, CurrentFolder, FileList, SelectedRow, searchPattern, replaceText and the shared RegExp expression. Other code reaches into it freely. The FolderWork interface is declared in this header, and most of its methods take a MainWindow&. The picker callback set up in the folder form's constructor assigns w_.CurrentFolder and w_.FileList. It restores the path box by checking w_.MultiMode itself, and it reads w_.options.backupFolder. It also registers and unregisters itself through setFolderWork. So the folder code cannot exist without a real window, and the window cannot stop holding folder state.

My plan is to give the window a set of narrow roles it implements: a host for scopes, plus small ports for export, options and the pattern box. The header will inherit those interfaces and mark the matching members override. I prefer this to passing MainWindow& around and merely tidying the fields, because only an interface lets a test hand the folder scope a fake host. The folder scope then owns its folder, file list and selected row, and it clears the folder and the row in its own close(). The window asks for the folder only through folderWork_->folder() when it needs the path box, which is what openPath() decides. Because the scope no longer calls setFolderWork from its constructor and destructor, whoever builds it now has to wire it in and unwire it. I still need to find every such place.

The file's own state becomes a single Document value: path, text, what the file holds as loaded, format and stamp. The window keeps it private behind document() and setCurrentFile(). The search inputs get the same treatment. Instead of getRepParam returning a bool and mutating the shared expression, readRequest returns an optional SearchRequest built from the boxes and the ticked switches, with dotAll included. The last request is kept in request_. With this, load() no longer has to seed a global expression with ignore case and global on. It must instead start request_ with tickedSwitches(), or the first search before any read would carry default switches. patternIsValid then takes the request explicitly.

The job plumbing moves into WindowJobs: the stop token, the undo, the liveness flag, the immediate runner and the working flag. The window keeps setWorkRunner and working() as thin forwards, and the destructor and terminate() call jobs_.stop(). The Next/Prev twin enabling that now sits in the onChange handler is handled by the command registry instead. I have to check that mNext and mPrev still follow btnNext and btnPrev. allowedWhileWorking changes to take a command entry rather than a name string.

There are edge cases. In folder mode with no folder work attached, openPath must return an empty string and not dangle, so I use a static empty string. A declined settleUnsaved in the picker must still put the path box back to the open folder or file. Pane moves out of this header, so anything that includes it for Pane needs the new include. The scope's progress reports now go through showProgress on the host, so the progress-bar helper moves to the model layer where both sides can reach it.

Tests should pin down several things. The folder scope should drive a fake host and keep its own folder and row. A cancelled folder open should leave the path box showing the previous path. The request should carry the ticked switches, including dot-all, and an empty pattern box should yield nothing. working() should be true while a job runs, and cancelWork should run the undo. Next/Prev enabling should still mirror the buttons on the menu.